When a Paradox unit starts up and the program folder has no code-list folder, the settings step reports "Chybí adresář číselníků !  " in an ordinary message box, as if it were a notice. The start ends right after it, though: `FQuibIni` answers false and the program does not go on. The user should see that message as an error so it is clear the program is stopping and why. The existing start-up test should also check what kind of box the message is shown in, not only its text, so it cannot fall back to a notice unnoticed.

In `TFQuibGlo::FQuibIni`, when `NajdiAdresarCiselniku` returns an empty path, the code calls `lhp::UI().ShowMessage` with the message text alone and sets the result to false. With no kind passed, the box is presumably the default notice, even though this failure ends the start. The fix in the program is to pass `lhp::MessageKind::Error` at that one call. The header comment that describes the code-list lookup should then call it "the error" rather than "the message", so the description matches what the user sees.

The test side needs more care. `MissingCodeListFolderStopsBeforeTheModule` currently uses `lhp::ScopedRecordingUI`, which records the message texts. I don't want to rely on it recording kinds, and I'd rather not widen the shared recorder just for one assertion. So I'll add a small subclass of `lhp::RecordingUserInteraction` local to this file. It overrides `ShowMessage`, pushes each `MessageKind` into a vector, and then forwards to the base so `Messages()` keeps working. Since `ScopedRecordingUI` builds its own recorder, I'll install mine by hand. I'll create it with `std::make_shared`, keep the previous service returned by `lhp::InstallUserInteraction`, and restore that service in an `AtScopeExit`, so each loop iteration over the environments cleans up even if an assertion fails partway. That brings in `<memory>` and `<vector>`.

The test should pin down exactly one message with the known text, and exactly one kind, `Error`. Comparing the whole vector, rather than checking that it contains `Error`, also catches any extra box appearing. The existing checks stay as they are: `FQuibIni` returns false, and the snapshot of the data folder is unchanged, meaning no work folder is made when the start ends. The comment above the test should say that the missing folder is reported as an error.

One edge to keep in mind: `ciselnik` is empty when it is appended, so the text ends in the two trailing spaces. The expected string must match that exactly. Other callers of `ShowMessage` on start-up paths may deserve the same treatment, but that needs a separate look. I'll limit this change to the missing code-list folder.